Several test files carry their own private copies of the same helpers. The chosen-list window tests and the jump-choice tests each define an identical drawer check. The chosen-list tests also write list files with a local text builder, and other test files repeat byte read/write and "generation idle" helpers. When one copy changes, the others drift, and tests that should agree on a file format or on what counts as "drawer open" could quietly stop agreeing. I want one shared definition of each helper, used by every test, with no change in what any test checks.

In the chosen-list window tests there are two local helpers in the anonymous namespace. listText builds a list file's bytes: the set count and a newline, then each set joined with commas and a newline. checkDrawer asserts three things together: whether ChoiceForm is visible, Mainform's Drawer_flag, and the DrawerButton's Value. The jump-choice tests define the same checkDrawer, word for word. The list-file format is also what the application writes on save, and saveThenLoad compares the saved file against listText's output. A private copy of that format in one test file is a second source of truth, and it can drift from whatever other tests use.

I will move checkDrawer, with its comment, into the support header that already holds loadList inside zelvo::test. That header then needs choice/choiceform.h, because the helper touches ChoiceForm::instance(); Mainform is already available to it, since loadList uses it. The list text builder probably belongs in support/list_helpers.h as test::listFileText, so this file has to include that header. I call both helpers qualified with test::. The file has using namespace zelvo, and the qualified calls make it clear that these are the shared versions and not leftover locals. The calls to change are in loadSetList, selectionDisplay, saveThenLoad and eraseMiddleThenFirstThenLast for the list text, and in adding, addingWithNoSetSelected, docking and dockingWithoutPlacing for the drawer check.

There are other options. I could keep the local copies and only remove the duplicate in the jump tests, or put the shared helper in a brand-new header. But the helper header that already serves app-level tests is where a reader would look for it. A second header just for one function adds includes without making anything clearer. The same reasoning covers the other duplicates I am folding in at the same time: the writeBytes and fileBytes pairs, and readAll, go into a file-helper header. The "idle" check from the gesture tests becomes a shared generation-idle predicate next to the app fixture helpers.

The main thing to watch is exact equivalence. listFileText has to produce byte-for-byte what listText did: the decimal count, '\n', then each set's entries joined by ',' and encoded as UTF-8, each line ending in '\n'. Otherwise saveThenLoad starts failing, or worse, passes against a different format. For the file helpers, readAll returns "<unreadable>" on failure, the same as the old fileBytes, so the text-file tests keep their failure message.

checkDrawer uses QCOMPARE inside a void function. A failure records the failure and returns from the helper only, not from the calling test. That is the same behaviour as the old free function, so nothing changes for the callers. Making it inline in a header is needed so that several translation units can include it without duplicate-symbol problems.

No new test is needed; the existing ones are the check. Every chosen-list, jump-choice, text-file and gesture test should pass exactly as before. The saveThenLoad comparison in particular pins down that the shared list-text builder matches the application's save format. I also need to confirm that no other test file still has a local checkDrawer or list-text builder that could shadow the shared one or hide drift.